Drawing calls misbehave when given extreme float coordinates: lines with endpoints far off-screen such as ±1e30 or several billion, a pixel whose x is NaN, or a circle with an enormous radius. The float-to-integer conversion can overflow, so the result is undefined instead of a properly clipped drawing. These inputs should clip cleanly to the 800×600 viewport with predictable results.

The drawing routines take float coordinates and probably convert them to int before clipping against the viewport. For values outside the int range, or NaN, that conversion is undefined behaviour in C++, so a line from -1e30 to 1e30 or a huge circle can end up drawing nothing, drawing garbage, or looping over an absurd span. I still need to check each entry point in the canvas code (set_pixel, draw_line, draw_circle) for where the conversion happens. Widening to a 64-bit integer would not help, because 1e30 overflows that as well. Clamping in the float domain before converting, to a range a little beyond the viewport so slopes stay right, keeps the maths finite. NaN needs explicit handling, since comparisons against it are always false.

The test pins the outcomes. A horizontal line at y=7 from -1e30 to 1e30 must light both x=0 and x=799. A wide-range diagonal through the origin must not crash. set_pixel with NaN x must land at (0, 3) with the RGB565 value 0xFA28, which is a deterministic clamp rather than a skip. A filled circle of radius 1e30 centred at (400, 300) must cover both corners in green and mark every row from 0 to 599 as dirty.